Scripts started from the desktop program run against a console-style host. Their status messages never reach the main window's status bar, and the run is not tied to the window or to the program's temp folder. Scripts launched from the GUI should behave like desktop scripts.

Right now ProgramParts::CreateScripts builds ProgramScripts with a bare ConsoleScriptHost. That host knows nothing about the main window or the temp path from startUp_. Anything a script reports goes to the console, not to the user looking at the window. A desktop host already exists under automation/gui. It takes the window and the temp directory, and it exposes a showStatus callback. I'll build that host instead. I'll point showStatus at window_.SetStatusText through a lambda capturing this, then move the host into ProgramScripts. I could teach the console host about the window, but that would couple the non-GUI code to Qt widgets. Keeping the choice here, where the window lives, is cleaner.

The include changes from the console header to the GUI one. I capture this in the lambda because window_ belongs to ProgramParts and scripts_ does too. I still need to check that scripts_ is torn down before window_ so the callback never fires on a dead window. A test should run a script that reports status and check that the status bar text matches. It should also check that temp files land in startUp_.paths().temp.